In high-contrast mode, a focused LinkLabel fills a highlight box over its text, and that box begins at the top of the text's bounding box. The space above the letters may hold the previous line of text, so the box can cover it. The focus box should start just above the letters so nearby text stays readable.

Right now paintEvent takes textBox from fontMetrics().boundingRect(box, alignment, text()), widened by 2 on each side. When the label has focus and appearance().highContrast() is on, it fills textBox.adjusted(-2, -2, 2, 2) with palette().highlight() and then draws the text in HighlightedText. The font's bounding rect includes the whole ascent, and that space above the glyphs may hold the line before. The fill then paints over it.

I want to push the top edge down by the empty space above the glyphs and keep the 2-pixel margin. tightBoundingRect(text()).top() is relative to the baseline and negative, so ascent() plus that value gives the unused space above the letters. I add it to the top offset. The sides and bottom stay as they are, so descenders stay covered. This assumes one line of text. A test should check that the filled area's top sits 2 pixels above the tallest glyph, not at the top of the font's line.